The grid's public class still offers a helper that builds HTML draw options: images, picture cache, picture container and URL colour. Only the grid's own painting, printing, footer and hit-testing code uses it. It should stop being public API, with markup rendering unchanged everywhere.

In the print engine, measureHTMLTitle and drawHTMLTitle get their THTMLDrawOptions from g.HTMLDrawOptions(), where g is the public grid. That member is being moved onto TExStringGridPrivate. There it reads ImageCache, PictureContainer and URLColor directly and asks q for GetGridImages. So every caller has to switch to the private side. In this engine the private object is already in scope as d, and calling d.HTMLDrawOptions() is the natural replacement. The other call sites follow the same pattern. The cell painter, cellSize and drawCellText use d, CellTextSize uses p->, the footer panel goes through TExStringGridPrivate::of, and the hit test calls it on itself.

The options are built the same way as before, so titles should measure and draw as they did. The MeasureOnly flag and the clear brush are still set per caller. A test should print a grid with an HTML title holding an image and a link. It should check that the title height and the rendering match the earlier output. Nothing outside the grid should still call the removed public member, and I'll grep for that.